The MPS writer, the LP writer and the HiGHS problem builder each merge quadratic objective terms by unordered column pair in their own way. The two writers carry duplicated code, and the builder uses a separate map. This risks the three drifting apart in how they sum and order entries. One shared merge behaviour is wanted so that written files and the solver always see the same Q.

In MpsWriter::write_quadratic I currently build an unordered_map keyed on (lo, hi) packed into a uint64_t. It accumulates sums in first-seen order and then sorts by (lo, hi). LpWriter::objective has a near-identical copy. build_problem instead uses a std::map and pre-applies the diagonal doubling and the flip while summing. I'll move the merge-and-sort into one function next to QuadTerm in the model store, returning a QuadPair vector with lo, hi and sum. Each caller then applies its own scaling: 2·sum on the diagonal for MPS, 2·sum everywhere for LP, and flip times the MPS scaling for HiGHS. A std::map would also work, but the hash map plus one sort is what both writers already do, so keeping it preserves their output exactly.

For HiGHS, scaling after summing rather than per term should not change the values, because the doubling is exact. The sorted (lo, hi) order gives the column-wise lower triangle that q_start expects. The model store needs <unordered_map>, and the <map> include becomes unused in the builder. Tests should pin down three things: repeated and swapped (i, j) terms merge into one entry, output stays sorted, and MPS, LP and solver values agree.